Every 2D board's designStatus repeats the same coordinates for the player names, turn markers, scores and column headings. Changing a shared position means editing each board and hoping they agree. I want these common placements stated once, so that boards only spell out where they differ.

Today GamePanelLayout declares bluePlayerName, blueTurnMarker, blueScore, the red trio and the two headings as plain Place members. WheelBoard, SquareBoard and HouseBoard each assign them by hand, mostly with identical numbers. HouseBoard is the clear exception: it puts the red name, marker and score at 7920/8880 rather than 8280/9240. A shared helper that boards call would still need each board to remember to call it. Giving those members default member initialisers in the struct is simpler, because any board that says nothing gets the usual spot and HouseBoard just keeps its red overrides. I leave blueSubtotal, redSubtotal and resultsList without defaults, since their values differ between boards. A short comment on the struct will explain the convention.

Then I drop the duplicate assignments from the three boards. Other boards that set these fields probably need the same cleanup. One catch: SquareBoard gives redHeading a width of 960, while the others use 975. If the default is 975, that heading widens slightly, and I need to confirm this is acceptable or keep an override. A test should build each board's layout and check that every control lands where it did before, and that HouseBoard's red controls still sit at 7920.